When an image file carries only part of its lens (say an f-number but no focal length or sensor width) and the user gives no lens values, the tool gives no clear account of it: the user is not told that the file's lens cannot be used, or what would make it usable. I want such a frame to fail with a message saying what the file has, what it lacks, and which options would complete it, unless a radius was asked for. In that case it should blur by that radius and warn. Separately, the warning about blur beyond the effect's limit should print the largest blur with a few significant digits instead of one fixed decimal.

`placeLens` sets up the thin-lens blur when a lens can be formed. A file lens that is only partly filled in, with nothing given on the command line, falls through to the plain radius path with no word about it. That is the gap: the file clearly meant to describe a lens, and the user probably expects it to drive the blur. I don't want to guess the missing focal length or sensor width, because a made-up value gives a confidently wrong blur. So the check only names the problem. It stays quiet when any of `fNumber`, `focalLengthMm` or `sensorWidthMm` was given (the user has taken charge of the lens), when the file has none of them, and when `file.complete()` holds.

I'll put this in a separate `checkIncompleteFileLens` that `planFrame` calls after `placeLens` succeeds, rather than folding it into `placeLens`, which already has a long signature and a different job. The function walks the three values once and builds three comma-joined lists: what the file has (formatted as "f/%g", "%g mm", "sensor %g mm wide"), the names it lacks, and the options that would supply them. Without a radius, it returns an error such as "give --focal-length, --sensor-width to blur by it, or --radius to blur without it". With a radius, it stores a warning in a new `incompleteFileLens` string on `LensFrameReport`, which `noteFramePlan` prints behind "warning: ". The caller decides what counts as a radius being given, passing `!options.lens.fromFileAllowed` and the radius or `kDefaultRadius`. The 64-byte buffer is enough for these short pieces.

I'm also changing the clamp warning's largest blur from `%.1f` to `%.4g`, so it shows a few significant digits instead of one fixed decimal. Tests should cover a file with only an f-number: without a radius it must fail with the exact has, lacks and options text, and with a radius it must succeed and carry the warning. A complete file lens, any given lens value, or a file with no lens must leave no message.